The start-up code in run() settles an install that is under way or was cut off in two places. One is when the engine does not match the program; the other is after the single-instance lead is taken. Both copies finish the install, refuse the start if the pair is unsettled, check what was replaced since load, and build the "… changed" text with a local lambda. The copies are already worded slightly differently and can easily drift apart. I want this step written once, so both start paths settle and report the installed pair the same way. Behaviour must stay exactly as it is now.

Right now run() declares a `changed` lambda that turns a replaced path into a message. When the path is empty, it names both installed files, `keldor` and `libkeldor.so`, and appends " changed". Then two blocks each call finish_update_install(installed), call refuse_start on start.unsettled when it is non-empty, and call replaced_since_start(installed). The first block runs inside the engine_mismatch branch and passes nullptr as the lead. It restarts only when !restarted and either start.load_afresh is set or something was replaced. After that it refuses with the mismatch text. The second block runs later with `lead`, restarts on the same condition without the !restarted guard, and hands `restarted` on to restart_at_start.

The shared part is settling, refusing, and deciding whether anything changed and what to call it. What the callers do with that answer differs. One skips the restart when already restarted and then refuses on mismatch. The other always calls restart_at_start. So I don't want a helper that also restarts. Folding in the restart decision would need flags for the !restarted guard and the follow-up refusal, which only moves the branching around. Instead I'll write a free function, settle_installed_pair(installed, lead). It returns std::optional<std::string>: nullopt when the loaded pair is the installed one, otherwise the "… changed" message. Each call site then keeps its own restart policy in a short if. The lambda goes away because the message is built only in the helper. The file needs <optional>.

The order of operations has to stay the same. finish_update_install comes first, and refuse_start on unsettled comes before replaced_since_start is looked at. refuse_start probably does not return, which is why the helper can carry on as if the pair were settled afterwards. The lead is passed through unchanged, so the first path still refuses with nullptr and the second with the real lead. The returned text must match the old lambda exactly. When replaced is empty, both installed paths are joined by " and "; otherwise it is the replaced path alone, and " changed" is appended in either case. In the mismatch path, the && !restarted guard sits beside the optional check, so a restarted process still falls through to refuse_start(mismatch, false, nullptr) even when something changed.

Nothing else should need to change. The helper uses only functions the file already calls and sits next to restart_at_start, before run(). I should still check that no other caller relied on the lambda, though it was local to run().

Tests should cover the cases where the helper answers nothing and where it answers something. With a settled pair and nothing replaced, no restart happens in either path. With load_afresh set and nothing replaced, the message names both files. With one file replaced, it names that file alone. With unsettled state, the start is refused with the right lead. On the mismatch path with restarted already set, the start is refused with the mismatch text rather than restarted.